When an interpreted Lisp function is called with its arguments bound in place, every argument value is evaluated into a temporary array and then copied again into the record's value storage. That copy is redundant work on a hot call path. Arguments should be evaluated directly into their final place.

Today the mode_function branch of Direct evaluates arguments with quick_values into a local stack array of most_values_in_place slots. It then checks that the count matches lisp->parameters.size() and that records_.has_value_room(count). Only after that does it copy the values into records_.values_top before calling call_function_with. The local array exists only to be copied, so I want quick_values to write straight into records_.values_top.

The room check therefore has to come first. I can't know the count before evaluating, so I check has_value_room(most_values_in_place), the same bound quick_values is given. This is stricter than before, so a nearly full value stack may now take the slower path where it used to fit. values_top is bumped only after the count check passes, so a mismatch or a negative count leaves the stack unchanged. The slots written in that case sit above the top and are simply ignored, which I'll note in a comment. A test should cover in-place calls with the right and wrong argument counts and confirm that values_top returns to where it started.